The benchmark programs each set up their own private home by hand: HOME, the XDG config, data and cache folders, and an offscreen Qt platform when there is no display. Each copy can drift from the others. They should share one setup so no benchmark ever reads the user's settings.

Today this benchmark's main creates a temporary home. It puts HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the root, and it falls back to QT_QPA_PLATFORM=offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. Another benchmark repeats the same lines, with XDG_STATE_HOME added. The shared test helpers in TestSupport already hold other common pieces, so I'm moving this setup into a UsePrivateHome(root) there and calling it from both benchmarks.

The benchmark that also sets XDG_STATE_HOME keeps that line next to the call. I'm not folding it into the helper, because this benchmark never set it and I don't want to change what it does. The call still has to run before the application object is built, so the platform choice takes effect. I need to include TestSupport.h here. A check worth running is that the benchmark still starts without a display and that nothing lands in the real home.